Purchase documents cannot be exported to a spreadsheet from this shared print/design helper. Receipts and returns should both be able to write their stored lines to Excel, reading each kind's own head and line tables and location column. That way an exported return shows its own lines rather than a receipt's. Also, opening the report designer for a purchase document currently starts with a nagging "back up your .frf file first" notice. That notice should go away.

Right now the helper file has print and design entry points for purchase documents but nothing for exporting. `designPurchaseDocument` also shows a `prompts().information` about backing up report files before it even builds the data sets. The export query, `receiptExportStatement`, is hard-wired to 进货主/进货子 and the 入库仓库 column, so a purchase return cannot reuse it. I'm generalising it into `purchaseExportStatement(kind, number)`. It builds the SQL from `kind.numberTable`, `kind.lineTable` and `kind.lineLocationColumn`. Those are the kind's own names, never user text. Only the document number is bound as a value.

For the export itself I want to reuse the existing grid-to-Excel path rather than write a second exporter. So I load the statement into a `SqlListModel` and attach it to a throwaway `DataGrid`. If `gridHasRowsToExport` says there is something to export, I hand it to `ExportGridToExcel` with the caller's default file name. A failed load goes through `showError` and stops, like the other entry points here. The grid and model are local, so nothing outlives the call. An empty document simply exports nothing. I'm also dropping the backup prompt from design, because it was pure noise before every open.

The windows that call this still need a look to make sure they pass the right kind and a sensible default name. The test should save both a receipt and a return, then run the statement for each. It checks that column 6 is named after the kind's location column and holds the line's location. It checks the company name, that quantity comes back in smallest units, that 保质期 and 生产日期 are present, and that there is exactly one row.